The text editor dialog shows only the text, so it cannot tell the user what the text leaves out. For the model text, a real ground's constants are not in it, and nothing says so. Callers need a way to show an optional explanatory note above the text. The note stays out of sight when there is none, so other uses look as they do today.

Today TTextEditDlg builds a vertical layout holding just the Memo and the button box, with FontBtn added to the buttons. There is nowhere to put a remark about the text. The model-text editor needs one: the user edits a text with no field for permittivity or conductivity, and nothing tells them the model's real ground is not in it. I'll add a word-wrapped label, NoteLb, at the top of the layout. It stays hidden by default, and a public SetNote sets its text and shows it only when the text is non-empty. An empty note hides the label again, so callers that never call it get the same dialog as before.

I give the label an object name so tests can find it. Keeping the ground is the caller's job, probably in the edit command, and that still needs a look. A test should open the model-text editor with a real ground set. It should check that NoteLb is visible and names the permittivity and conductivity, then edit the text and press OK, and confirm the ground is kept.